When a file name contains a line break, tab or other control character, the transfer log writes it raw. One file's entry then spreads over several lines, or carries invisible bytes. Anyone reading the log, or counting one line per file, gets a confusing or wrong picture. Each file should keep to a single readable log line, with control characters written as visible escapes such as "\n", "\t" or "\x01". The file itself must still be copied or moved under its exact name. Only the log's text changes.

Today the name for a file's result line is decoded straight from its bytes. Both handleInTurn and finishAfterStop call modFSO::detail::decodedPath and store the result in ctx.name. That string goes into the "word: name" line unchanged, so a name like "line\nbreak" prints as two lines. The existing test UnusualNamesAreCopiedAndLoggedWhole even asserts that raw form.

I want one small helper in the anonymous namespace that decodes the name and then escapes control characters. Both places that set ctx.name will call it. The bytes in ctx.names stay untouched, because the pipeline works from those, so only the log is affected. A character counts as a control if it is below 0x20 or is 0x7F. Line feed, carriage return and tab get their familiar forms "\n", "\r" and "\t". Anything else becomes "\x" plus two lowercase hex digits, which is always enough for these values. I walk the string from the end backwards so each replacement never moves a position I have yet to visit. Characters from 0x20 up, apart from 0x7F, are left as they are, so accented and CJK names still log exactly as before.

Escaping in the log writer instead would also touch reasons and other text that do not need it. Escaping at the name is narrower, and the one helper serves both call sites. While building the pipeline in runFileLoop I also pass ctx.sameFileSystem in its options alongside move and overwrite. I need to check that the options struct in TransferPipeline takes that third field in that order.

The tests need updating. The copy test should become a map from each real name to its expected log form. It adds a name with a tab and a \x01 byte, expects "line\\nbreak" and "tab\\tand\\x01bell" in the lines, and checks that the files land under their exact bytes. The line count must still equal the number of files, which is the real guarantee of one line per file. The bad-input move test should expect the same escaping for newlines and tabs.